When the electronic-copies folder ("imfxfiles") is missing or unset, the program creates it in the process's current folder. On Linux that is wherever the program was started from, so copies end up scattered. They should land beside a portable or explicitly chosen data folder, otherwise in the user's documents.

Today TDirCommon::ResolveImfxFilesDir keeps a configured directory if it exists. Otherwise it falls back to QDir::currentPath() plus "/imfxfiles" and creates that folder. The current path depends on how the program was launched, so the fallback is unpredictable. I want a helper next to DataDir and ProgramBaseName that says where user-facing files belong. If PELMO_DATA_DIR is set, or a writable "database" folder sits beside the executable, the install is self-contained, so the answer is the parent of DataDir(). Otherwise it is the documents location, and the home folder if that is empty. The resolver then builds its fallback from this instead of the current path.

I use the parent rather than DataDir itself so copies stay out of the database folder. Test setup has to point PELMO_DATA_DIR at a "database" subfolder of the temporary directory, so files beside it stay inside the test folder. The dircommon tests should expect the fallback under the data folder's parent, and check that this differs from the current path. The blocker test should place its blocking file at that same spot.